Card scenario tests today only check that file contents end up as expected. A file that is supposed to stay untouched can be written again with identical bytes, and the tests still pass. That hides needless writes to the card, and those writes matter for wear and for the file's timestamps. The tests should flag any file that was rewritten though nothing in it was to change. A description should be able to mark the files whose rewriting is acceptable.

CompareChange builds the expected state by applying the expectation to the before state. It collects every file name and calls Report when the wanted bytes, the actual bytes, or their equality fail. When contents match it stays silent. Equal bytes therefore cannot tell an untouched file from one that was rewritten, so I need another signal. The inode number is a good one: a write that replaces a file usually gets a new inode. I take a snapshot of stat's st_ino for every regular file before the run, then again after. Mtime was an alternative, but within a fast test its resolution is unreliable. In-place writes that keep the inode will still slip through, and I accept that limit.

The check applies only when the file existed before, its content equals what is wanted, and nothing in it was to change. If an expectation changed the bytes, a new inode is fine. Names missing from either snapshot are skipped. Some commands legitimately rewrite a file with the same bytes, so the description reader takes a new word "rewritten" on a file line. It records the name in a set on CardState, and CompareChange consults that set from the expected state. The header comment for the description grammar needs the new word.

Both callers, the dialog scenarios and the command scenarios, take the ids before running and again after, and pass both to CompareChange. A test should fail with "written again" for a needlessly rewritten file and pass once it is marked rewritten.